Two report tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each one repeats the same manual save, lower and restore sequence. If an assertion fails partway through, the limit and the signal handler stay changed, and later tests may break in confusing ways. The tests should share one reliable way to apply and undo this limit.

Both ReportFilesTest.AShortWriteOrAFailedCommitLeavesTheOldFile and StagedReportFolderTest.AFileNotWrittenKeepsTheLastReport do the same thing by hand. Each reads RLIMIT_FSIZE with getrlimit and switches SIGXFSZ to SIG_IGN. It then sets rlim_cur to 4096 and runs the write. Afterwards it restores the limit and the previous handler. The restore only runs if control gets that far. The ASSERT_EQ on setrlimit returns from the test after the signal handler has already been changed. In that case SIGXFSZ stays ignored for the rest of the test binary.

I want a small RAII helper in a shared test header, FileSizeLimit, built with the byte limit. Its constructor records the old rlimit and signal handler and applies the new limit. IsSet() tells whether the limit was actually applied, and the destructor undoes everything. That is better than copying a fixed version of the sequence into both files. Each test puts the limited write inside its own block, so the restore happens before the EXPECTs that read files or messages. In the file-writing test I declare `written` before the block and assign it inside. The destructor probably needs to restore the handler even when setrlimit fails, and restore the limit only if it was set. I need to check that. The tests should still show that the oversized write fails, the old contents survive, and no temporary files are left behind. The staged-folder test should still report the exact error message and leave the old report in place. With the helper, these two files no longer need `<csignal>` and `<sys/resource.h>`.